In the race name editor, the mouse does nothing useful on the race list. Clicking a race's row should rename that race, just as pressing that race's key does. Other mouse events, such as the wheel or clicks outside the race rows, should be ignored silently. This matches the mouse support the other editor screens are getting, so that users can work the list by pointing instead of having to learn the key for each race.

Right now the key loop in run_quorvine takes the text from con.wait_key() and looks it up with console::action_of in race_list_keys. A mouse event arrives as key text too, but no entry in the table names it, so it falls into the "ignored without a sound" path. The simplest approach is to turn a click into the key it stands for before the lookup. When console::mouse_event recognises the text, I replace it with the key of the race on the clicked row, using race_on_row from the screen code and race_keys. Anything else becomes an empty string. The rest of the loop then stays as it is, including the renaming path. I prefer this over giving the table its own mouse action, because that would split the renaming path in two.

Edge cases: race_on_row returns 0 for rows outside the list, and wheel events are not clicks, so both map to an empty string. I am assuming the empty string is not in race_list_keys and is skipped by the `continue`, and that still needs a check. The index race - 1 depends on race_keys being ordered by race. A test should pin down that a click on the first and last race rows gives those races' keys, that a click just outside either end gives nothing, and that wheel events give nothing.